The patcher's check for what belongs to the launcher itself, rather than to the game, misses some of the launcher's own files. Only an exact match of one of its files under the game folder counts today. So a half-written save of such a file, or a folder a server puts where one of those files should be, is taken for game content. The self-update leftovers in the root are recognised only under their fixed names and only at the top level. Every form of these files, and anything below them, should be treated as launcher state so the patcher leaves them to the launcher.

Today `is_launcher_state` looks up the relative path in a set built from `launcher_files::own_game_files()`, each entry prefixed with the game folder. Only an exact hit counts. For the root, a path counts only if it has no '/' at all and ends in `update_temporary_suffix` or `update_backup_suffix`. Everything else falls through to false, so the patcher handles it like any other file under its root.

The gap is the temporaries. Settings and similar files now get written through `platform::write_whole_file` with `launcher_files::save_suffix`, in place of one fixed `save_temporary` name followed by a rename. The temporary beside the target then probably no longer has a single predictable name, so an exact-match set cannot cover it. A crash mid-save can leave such a file, and the patcher must not treat it as game content. The same holds for a folder sitting where one of the launcher's files belongs, or for entries below it. For the self-update, the executable's temporaries can now carry a further part after the shared temporary suffix, and older ones under the plain shared name still have to be recognised.

I switch the set to a vector and test each own file with a helper. A path counts if `starts_with_path` matches it against the file, meaning the file itself or something below it. Otherwise, if the text merely begins with the file's characters, I take the path element that begins there, up to the next '/'. I cut the file's folder part off that element to get a name, and ask `platform::is_temporary_of` whether that name is a save temporary of the file. Deciding whether a name is a temporary should stay with the code that makes the names, not be copied here as a second pattern. For the root, I apply the check to the first path element rather than requiring no '/', so anything below such a name counts as well. That element counts if it ends in either suffix. If it instead contains the temporary suffix followed by '.', the part before that is read as the executable and `is_temporary_of` judges the element. With only a handful of own files, a linear scan costs nothing, so giving up the hash lookup is fine.

Edge cases: a sibling that only shares a prefix, say the own file's name with a digit after it, must not count, and `is_temporary_of` has to reject it. The plain prefix test before it only narrows the candidates. The element is cut at the first '/' after the file's length, so a temporary with entries below it is caught through its name. Every own-file entry contains a '/', since it is built with the game folder in front, so `rfind('/')` always finds one. The backup suffix is still matched on the ending alone.

Alongside this, the helpers `open_as_regular_file` and `file_error_text` move from the patch code into the platform layer, so this file includes `platform/src/file_io.h` and `platform/src/whole_file.h` and calls `platform::open_as_regular_file` in `load_local_db` and `open_file`. Other callers such as the block hasher, the settings file and the TLS roots reader need the same move, and nothing should still include the old header.

A test should pin down the following. An own file counts exactly, and so does a path below it. A real save temporary of it counts, and so does a path below that temporary. A look-alike sibling does not count. A root name with the temporary or backup suffix counts, and so does a path below it. A newer-style executable temporary with an extra part counts. An unrelated root file does not count.